The whole-update crash test kills an update at drawn points and reruns it, but a failure is hard to act on. The message gives only the change number, not which file operation it was. A failing set of points can only be replayed by reusing the whole seed. Reruns alternate strictly between the same minute and the next, so some combinations never occur. The backup check also does not require every stray backup to be a readable database. I want the failure message to name the operation, an explicit set of kill points to be replayable, and the backup expectations to be tighter.

Today CrashingDisk only counts. Step() increments steps_ and raises SIGKILL when the count reaches kill_at_. The trace can only say "killed at change 412 of N", and then I have to work out by hand which write, sync or rename that was. I want the disk to record each change as a short label, the operation name plus the path, and to keep those labels in order. steps() then becomes the size of that list. The reference run returns the whole list, and the SCOPED_TRACE can print changes[points[i] - 1].

The FaultHook callback already receives the DiskStep and the path, so I can name it from a small table indexed by the enum. That only holds if the table order matches DiskStep. I still need to check the enum's declaration to confirm the order create, write, sync, rename, remove, make folder, remove folder, attributes. The database engine calls pass a DatabaseFile& and carry no path. I will override OpenDatabaseFile so it remembers each handle's native path in a map keyed by pointer. A freed file's address can be reused by a later open, but that open overwrites the entry, so the lookup stays correct. DeleteDatabaseFile already receives the path.

For replay I want KR_CRASH_POINTS as a comma-separated list that replaces the drawn points. It does not need a seed, but if KR_CRASH_SEED is also given, the same generator should decide the minute for each rerun. That only works if the same-minute choice comes from `random` rather than from `i % 2`. So I switch it to a bernoulli_distribution(0.5) draw from the seeded generator. This also lets the minute choice vary independently of the position in the list, which the strict alternation never did. One caveat: with drawn points, the minute draws come after the point draws, so a replay from KR_CRASH_POINTS with the same seed consumes the generator differently. The header comment should describe this loosely, as "the minute that seed drew for it" under a points replay.

Given points can exceed the run's length. An assert that each point is at most steps guards the changes index and makes the mistake obvious. The loop runs over points.size() instead of kills. The `ASSERT_GE(steps, kills)` check belongs only on the drawn path.

ExpectBackups currently looks for, per reference stem, a backup whose content equals the expected content. Separately, it checks that every backup's stem is known. Backups that the rerun makes of a killed run's leftovers are not read once an earlier backup of the same stem has matched, so a torn database copied into a backup could pass. I will restructure the check to read every backup once through BackupContent, which calls ReadTables and so checks the file as a whole database. I group the results by stem and then require each reference stem's expected tables to appear among them. Unknown stems still fail, through ADD_FAILURE, and the loop continues.

The test should pin down three things. After every kill and rerun, each backup the reference made exists with the same content. Every other backup reads cleanly. A failing run prints the seed and the named change, enough to replay with KR_CRASH_POINTS.